The remote entry points are hard to read and easy to get wrong. The remote check observer and the remote operation thread still pass and compare bare numbers (0 and 4) for "the run begins" and "the run ended". A reader has to look up the observer contract to learn what they mean. The version-1 invoke entry also handles both the check mode and the repair mode inline in one long function. I want the event codes named and the two modes separated so each can be read on its own. Nothing the host sees may change.

Today `RemoteCheckObserver` returns early unless `code == 4`, and `OperationThread` calls the observer with 0 before the remote invoke and 4 after it. The header documents these numbers only in a comment listing codes 0 through 4. The check engine's worker is being reshaped around a named event set in that header. This file should use the same names, so a reader sees at once which events it reacts to. The enum's values equal the old numbers, and the header calls them the contract with every observer. Swapping the literals for `kRunBegins` and `kRunEnded` therefore changes nothing at runtime. Other places in the project may still compare against bare numbers, and they need a look.

`RemoteInvokeEx` first checks its arguments and works out the command path, caller and mode. Then it runs a long if/else. The check branch sets `gIsChecking`, builds the item list from the command file and allocates `CALLBACK_USER_DATA` with the method copied in. It then calls `ExecuteChecking` with `RemoteCheckObserver`. The repair branch sets `gIsRepairing`, reads the PID list and allocates the thread parameter. For callers other than 1, it builds a command string, frees the PIDs and picks `LibraryRepairThread`, refusing a command that would not fit. Finally it starts the thread. Both branches fall through to one shared line that sets `ZEL_INVOKE_ACCEPTED` and returns 0. Every failure path has to undo its own flag and allocations, and with both modes nested in one function that is hard to audit.

I will move each branch into its own function in an anonymous namespace inside `snvo`. Each takes the command path, the caller, the method and the result. `RemoteInvokeEx` then ends in a single dispatch on whether the mode is 0. Each helper sets the accepted code itself on success, instead of sharing a tail. That keeps every exit of a helper complete: a reader sees either a `Refuse` with its cleanup or acceptance. I could have kept one function and only flattened it with early returns. But the two modes share nothing after the mode is known, so separate functions read better.

The edge cases are the cleanups, and they must move over unchanged. If the item list cannot be read, `gIsChecking` is cleared. If the user data cannot be allocated, the list is freed. If `ExecuteChecking` fails, both the list and the data are released. On the repair side, a failed allocation frees the PIDs. A too-long command deletes the parameter, which by then holds no PIDs. If the thread cannot start, `FreeCmdItemList` runs on `p->pids`, which is null on the library path; I keep that call as it is. The earlier failure path that clears `gIsChecking` and returns -1 before any mode is chosen stays in `RemoteInvokeEx`, untouched.

Outside this file, the header gets the `CheckEvent` enum, and the check worker is being split into begin, per-item and finish steps that raise the same events. Nothing in the host-facing signatures changes.

A test should pin down that an observer still gets 0 at the start and 4 at the end of a remote operation, and that `RemoteCheckObserver` ignores every other code. For `RemoteInvokeEx`, mode 0 with a valid command file should be accepted. A command file the list parser rejects should be refused, with `gIsChecking` back at 0. A repair whose built command reaches `kRepairCommandChars` should be refused, with `gIsRepairing` cleared. A repair from caller 1 should still go to `ItemRepairThread`, and from any other caller to the library thread.